The channel fields all depend on one fact: they begin at Threshold1 and repeat in groups of three, in the order threshold, filter, SNR. Today each file works this out again by hand, with its own casts and a bare 3, and switches over 0, 1 and a default. This file's help text does the same. Every place should share one definition, so that the layout cannot drift out of step and an unhandled role is caught.

Here, meaning() picks a channel field's description by taking the field index minus Threshold1, modulo 3. Any remainder other than 0 or 1 falls into a default and gets the SNR text. fieldHelp() finds out whether a field belongs to a channel by comparing its index with Threshold1, then divides the offset by 3 to get the channel name. The same arithmetic appears in the settings panel, in the console's controlName, in preset assignments, and in two private helpers in the unit code. I want one public set of helpers next to the Field enum: isChannelField, channelOf, roleOf returning a ChannelRole enum, and channelField. That is where the layout is defined.

The switch in meaning() should name all three roles and have no default. That way the compiler can warn if a role is added and not handled. The SNR text moves to after the switch, so the function still returns on every path. It still returns the SNR text if roleOf ever yields an out-of-range value. Non-channel fields must still leave meaning() through the earlier switch, before roleOf runs. A test should check the channel prefix and the description for the first and last field of every channel. It should also check that common fields get no prefix.